The sample stage only exercises plain drifting enemies that fire a BulletML pattern before the stage clears. It never shows the other enemy kinds the engine supports: child turrets riding on a parent, worker launchers, snakes with segments, large enemies that break into a core, physics-driven bodies, and a multi-phase boss sharing one life gauge. The sample should demonstrate every kind, the way a stage author would write them. There should also be a test proving the sample's enemies behave as described, including what happens when a script asks for a life-gauge row beyond the gauge's rows.

Today the sample script defines only Zako, which sets the zako sprite, 20 hit points and a score of 100, fires BulletML pattern 0, and drifts left by two pixels a frame. A newcomer reading it learns nothing about StgEnemy_CreateChild, StgEnemy_CreateWorker, StgEnemy_AddTale, StgEnemy_SetNextFunction, the dynamic and static body creators, or the boss life gauge. The script side grows a shared `look` helper for sprite, hit points and optional score, plus a `drift` helper. It adds Carrier with two turrets and a Launcher that spawns Sparks every 60 frames, Snake with eight tale segments, Rock whose RockCore continues after it breaks, Crate for the physics bodies, and Boss followed by BossLast, which write gauge rows 1 and 0.

In this test file I add one test that loads the sample data, runs the SampleScript, loads g_zako, and then creates each kind the way the stage functions do. I check observable outcomes instead of internals. For the carrier, after one frame there should be two CChildEnemy and one CEnemyWorker. The first turret should be drawn 48 above the carrier's 288, since child offsets are relative to the parent. After 60 more frames a spark is out, which makes five enemies. The carrier's status is 1. Once the carrier takes 1000 damage, turrets and worker are gone a frame later, because the turrets loop only while the parent status stays 1 and the worker ends with its parent. The snake should report segmentCount 8 and nine enemies in all. The rock, once it is destroyed, should leave a CBigEnemy with RockCore's 40 hit points. All four crate variants should end up with a body that has a fixture list, so I count the enemies whose body has one and expect four.

For the boss I check that the gauge starts on segment 1 with value 600. After 600 damage the next function takes over the same gauge on segment 0 with 900. The final 900 damage sets closing to 1 and spawns exactly one CStageClear task. This overlaps the existing boss-phase test, but here it runs through the sample's own script, which is what matters for the sample.

The wider field is a concern, because the test world is smaller than the real screen. Positions like 400 and 900 are chosen so the enemies stay alive long enough, and I say so in the comment. Between groups I call KillTasksOfKind so that counts don't leak from one group into the next.

I also want to pin down the out-of-range row behaviour in the existing boss-phase test. The gauge has three rows. StgEnemy_SetLifeGaugeNo(7) followed by setting the hit points to 300 should land on the last row, index 2, for both value and maximum, rather than writing past the array. I then reset the row to 0 so the rest of that test continues unchanged. Whether the current binding clamps this way still needs a look. If it doesn't, the binding needs a clamp alongside this change.

The new test goes in its own anonymous namespace after the existing tests. It relies on helpers such as CountOf, FirstOf, Frames, Enemies and ForEachTaskOfKind. I should confirm each exists in the fixture before relying on it, and add any that are missing.